The atomic file-writing code still depends on Qt's byte-array types for its file names, even though everything it does goes through POSIX calls on descriptors and plain C strings. That ties the low-level layer to Qt for no real reason and makes it awkward to build or reuse without Qt. The temporary-file helper should take and return standard C++ strings for its staging and target names, and keep exactly the behaviour it has today. That covers how it creates, stages, replaces, publishes and discards files, and how staging names are formed.

Right now TemporaryFile keeps its staging name as a QByteArray and takes QByteArray names in its constructor, in stagingNameFor, linkAs, replace and publish. Qt plays no part in the work itself. Each use of those names is a constData() handed to openat, unlinkat, fstatat, linkat, renameat or renameat2, all relative to the m_folder descriptor. The only string operation is in stagingNameFor, which builds '.' plus the first 64 bytes of the name plus ".quelmark-new". The comment there says the prefix is cut so the staging name stays within the file-name limit.

The need comes from the code around this class. The symbolic-link walker, the atomic writer and the cache-folder code are all leaving QByteArray, QByteArrayList, QFile and QRandomGenerator behind for std::string, std::vector, string_view and <random>. SymbolicLinks::Place::name reaches this class through those callers. If that name becomes a std::string while TemporaryFile still expects a QByteArray, every call needs a conversion, and Qt stays a dependency of this layer for nothing. So I am switching the member and every parameter to std::string, and returning std::string from stagingNameFor.

I considered std::string_view for the parameters, since the calls only read them. But every name ends up in a syscall that needs a NUL-terminated string, and a view gives no such promise. A const std::string& with c_str() matches what constData() gave us: a terminated buffer, with no copy at the call. I am keeping m_staging as an owned string for the same reason, because it outlives the constructor and is read again in discard, reclaimLeftover, replace and publish. The mapping is then constData() to c_str() and left(64) to substr(0, 64). Concatenating a char with a std::string and a literal already yields a std::string, so the expression in stagingNameFor keeps its shape.

On edge cases, QByteArray::left returns the whole array when it is shorter than 64 bytes. substr(0, 64) does the same, and because the start position is 0 it never throws, even for an empty name. Longer names are cut at 64 bytes in both, so staging names stay byte-for-byte the same, and a leftover from an earlier run is still found under the same name by reclaimLeftover. A name with an embedded NUL byte is cut at that byte by the kernel in both cases, so nothing changes there. The errno handling stays as it is, including EEXIST from reclaimLeftover, the ENOENT fallback in linkAs and the EINVAL fallback in publish, because it does not depend on the string type.

Beyond this file, the declarations in TemporaryFile.h have to change to match, and the header probably has a Qt include that can go. Every caller needs a look. Callers passing string literals still compile through std::string's implicit constructor, but any caller still holding a QByteArray will stop compiling. The stagingNameFor result also has to be stored as a std::string wherever it is kept. If other code in the build still uses Qt, the build files may need a check so this layer no longer links against it.

A test should pin down the staging names. A short name should become '.' + name + ".quelmark-new", and a name over 64 bytes should be cut to exactly 64 bytes before the suffix. It should also cover the full life cycle in a scratch folder. That means replace over an existing file, publish to a free name, and publish refusing a name already taken. Discard should leave no staging file behind, and reclaimLeftover should remove a leftover regular file the caller owns.